The end-to-end script runner cannot drive the app fully by keyboard. The `key` command takes only a single bare key: no Ctrl, Shift or Alt, and no function keys F1–F12. Scripts also have no way to check which control holds the keyboard focus. The main window and gallery now have a keyboard model with focus marks, Enter/Space on windowless buttons, and Escape closing a dialog. A whole journey by keyboard therefore needs to be scriptable: `key Ctrl+Shift+F`, `key F5`, and an `expect-focus <name>` check that fails with a useful message.

Today `Execute` handles `key` by calling `KeyCode` on the single argument. `KeyCode` looks the name up in its `kKeys` table, then accepts a lone letter or digit, and otherwise returns 0, which gives "unknown key". `KeyInput(int key)` dispatches a KeyDown with no shift state. For letters, digits and space it also types the character. The headless path calls `headless_->Key(key)`. So a script can neither press Ctrl+S nor tell which control ended up focused after Tab or Enter.

For function keys I extend `KeyCode` rather than listing twelve entries in `kKeys`. A name starting with F or f is parsed with `ParseInt` on the rest. Only 1 to 12 is accepted, and the character after the F must be a digit, so something like "F+3" or "F 1" is not read through ParseInt's tolerance. The code becomes `gui::VK_F1 + n - 1`. The table lookup runs first, so any existing named key still wins, and a lone "F" still falls through to the letter case.

Modifiers get a small separate parser, `KeyWithModifiers`. It walks the text on '+' and accepts Ctrl (and "Strg", the German label), Shift and Alt case-insensitively, ORing them into a `gui::TShiftState`. Any other prefix returns 0, so a typo is reported as an unknown key rather than silently dropped. The loop only splits where a character follows the '+'. That lets "+" alone, or "Ctrl++", reach `KeyCode` with "+" as the key name. Whether `kKeys` actually has a "+" entry still needs a look. The last segment goes to `KeyCode`, so "Ctrl+F4" and "Shift+Tab" both work.

`KeyInput` takes the shift state and passes it both to the headless backend and to the dispatched event via `ev.shift`. The headless `Key` signature has to grow a shift parameter too. One subtlety: with Ctrl or Alt held, a real keyboard does not type the letter, so I clear `key` before the character synthesis. Otherwise Ctrl+S would also insert an 's' into an edit. Shift alone still types the lower-case character as before. That is imperfect, but it is unchanged behaviour, not something this work sets out to model.

`expect-focus` resolves the component with `FindControl` and takes its `ParentForm`. It compares the control with the form's new `FocusedControl()`, which covers windowless controls focused through `focusGraphic_` as well as the active win-control. It also requires that form to be the `ActiveForm()`, since focus in an inactive window is not what the user types into. The failure message names the actually focused control when the right window is active. Otherwise it says the window does not have the focus. These messages should make a broken script easy to diagnose.

Tests should pin down that F1 and F12 map correctly and F0, F13 and "Fx" fail. They should check that "Ctrl+Shift+F" sets both bits and that "Meta+A" fails. Ctrl+letter must not type a character into a focused edit, while a plain letter still does. `expect-focus` should pass after Tab moves to a control and fail with the focused control's name when it does not. The e2e keyboard journey script exercises all of these together.